Several test suites each carry their own temporary-folder helper and their own file read and write helpers. The result tests have a TempFolder and ReadFile, the platform tests use platformtest's TempFolder, ReadText and WriteText, and the settings-dialog tests have a mkdtemp-based ScratchFolder. These copies behave slightly differently and drift apart. One shared temporary-folder and file I/O helper should serve all the test suites.

This result test header declares its own TempFolder, with Write and Path methods, plus a free ReadFile. The matching source file builds the folder name from getpid and an atomic counter, creates it, and removes it in the destructor. The platform tests already include their own temp_folder.h, and the settings-dialog test has yet another folder class. Each copy reimplements the same thing with different names and slightly different behaviour. I want a single testsupport version in support/temp_folder.h. It provides TempFolder with Path, Dir and Root, a constructor that takes an optional name prefix, and ReadFile and WriteFile.

In this header I drop the class and the ReadFile declaration, include the shared header, and bring testsupport::TempFolder and testsupport::ReadFile into result::test with using-declarations. Existing result tests then compile unchanged. Any remaining Write(name, bytes) callers in the result tests probably need a look, because the shared API uses WriteFile. The source file loses its definitions and the includes they needed. Every test that uses the helpers should still pass, and binary bytes such as a NUL or 0xff must still round-trip exactly.